The connection fuzz harness sets up a real loopback connection for every input. Over millions of runs this uses up local ports, and the fuzzer eventually cannot open a connection and stops with a failure. The harness needs a client socket that costs nothing to set up or tear down, so long fuzzing campaigns keep running.

Today open_connection calls net_loopback_pair to get a connected server/peer pair. It stores the server end in dxp_connection.client_socket and keeps the other end in the global peer. When the model ends in the closed state, the test closes peer and resets it. Every iteration therefore creates a full TCP connection. Closing it probably leaves the ports tied up in a time-wait state for a while, so a fast fuzzer exhausts the ephemeral range and hits "no loopback pair". The code under test only needs a valid socket handle it can use and later close. It does not need a live connection.

So I'll create one passive address once in LLVMFuzzerInitialize, using net_start and net_lookup_passive with port "0", and fail there if that does not work. Then open_connection creates a fresh unconnected socket with net_socket. The peer global and its cleanup go away. I should check that nothing else in the harness sends to or reads from the peer, and that closing or writing to an unconnected socket produces errors the connection code already handles. The checks on client_socket being invalid once closed and valid otherwise stay as they are.